After an in-place timer tick rewrites time cells in the grid, nothing reports which rows actually had a text change. Callers that need to repaint or process only the touched rows lack that list. They want the writer to optionally collect each row whose start, finish or other time texts really changed. Rewrites that leave a text the same should not count.

Today GridCellWriter::write takes each triple and works out the column from triple.pair, which gives the planned or the actual block. It records the old start and finish for the result, then sets every present text of the three cells without comparing. So a tick that writes the same text looks the same as one that changes it. To fix this I give the constructor an optional pointer to a vector of rows. While writing, I compare each present text with the grid's current text before setting it, but only when collecting is on, and I stop comparing once one cell differs.

Triples for the same row usually come back to back, the planned pair and then the actual pair. So I append a row only when it is not already the vector's last entry, which lists a row at most once in a run. I keep a pointer defaulting to null so existing callers stay as they are. A test should check three things: the same text adds nothing, a change in either pair lists the row once, and a null pointer still behaves as before.